The test helpers that run shell commands have been copied into several test files. Each copy uses popen to capture combined output and an exit status, and they differ only a little from one another. The floppy round-trip test also keeps its own copy of the code that lists the disk images in a box, though the shared floppy test header already has the same logic. I want one shared way to run a shell command and one shared way to list a box's disks. That way a fix or a change in behaviour only has to be made once.

At present the floppy test support header defines sh, which opens a pipe with popen. It appends " 2>&1" so stderr is captured too, reads the output in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen itself fails. The same body appears again in the floppy round-trip test, in a run() helper that fills a Cmd struct, and in the kesdisk wrapper. Rig::disks() and FloppyRig::disks() each walk the box directory, keep the entries whose extension is ".IMG" and sort them.

I plan to put a run_shell function in the shared support code under tests/support, in the ksxtest namespace, with the same contract. ftest::sh becomes a thin forwarder to it, and the round-trip test includes the floppy support header and uses ftest::sh directly. The listing moves into a free function, box_disks(box), inside ftest, and both disks() methods call it. I keep sh as a name rather than renaming the call sites, so that fewer lines change. The Cmd and Out wrappers keep their shapes. They just take rc from run_shell and pass a pointer to their string for the output.

A few edge cases need care. When popen fails, run_shell must still return -1, and the output should stay empty, which matches the {-1, {}} initialisers. The ".IMG" match is case-sensitive and I leave it that way. Once the round-trip file no longer declares its own sh, it must not also define one in its anonymous namespace, or the call becomes ambiguous. The existing tests that look at exit codes and captured text should keep passing unchanged. That is the behaviour to pin down: a failing command returns its nonzero code, and its stderr appears in the output.